When a serial port fails to open, the warning and the link event give QSerialPort's shortened port name, without the leading "/dev/". They should show the name as the raceway configured it, so users recognise the port they set and the logging follows their setting.

Today CCarreraCu::openFailure hands only the QSerialPort and the reopen interval to m_openFailures.failed. The report takes its name from port.portName(), and QSerialPort cuts "/dev/" off the front of that name. So the warning, the CDeviceLinkEvent and the m_loggedPort comparison that suppresses repeated warnings all use a name that differs from what the raceway set. CSerialLink calls the same report and already keeps an m_portName, so the fix belongs in the shared report. Its failed() should take the configured name as an extra argument. Trying to rebuild the full path from portName() would mean guessing the prefix, which is worse.

CCarreraCu has no stored name, so it needs an m_portName member, assigned in connectToPort before the new QSerialPort is created. Both callers of failed() have to change. The NoPortName branch still depends on the port's own state, through openFailureOf. A test should configure "/dev/ttyUSB0", make the open fail, and check that the event and the warning carry the full path. It should also check that a repeated failure on the same name is logged only once.